The sources don't follow one consistent formatting style. Some places indent the contents of anonymous namespaces, and some break long assignments before the equals sign. Across the project, brace spacing and argument wrapping differ too. I want the whole codebase laid out the same way, so diffs stay small and reviews focus on real changes.

In this file there are only two deviations, and both are layout, not behaviour. The plainNumber helper is indented one level inside the anonymous namespace. The digest assignment in signature wraps with the equals sign leading the continuation line. The logic stays exactly the same. plainNumber still prints finite integral values whose magnitude is below 1e15 as qint64 and everything else at 15 significant digits. signature still takes an MD5 hex of the Latin-1 signing text. So I will not touch any expression, only whitespace and line breaks.

This is one style pass over the whole project, so the other files change alongside this one. That means breaking after assignment operators, aligning wrapped arguments with the open parenthesis, tight brace initialisers, and template<> without the space. Done by hand, these rules would drift again. They belong in the shared formatter configuration, with the tree reformatted in one go. No new test is needed. The existing signing test, which compares signingText output, should keep passing unchanged, and that confirms nothing semantic moved.